Reading a cell of a batch goes through the quick reader for plain amounts, and that reader returns an optional double. It runs for every cell, so how it hands back its result matters. Its interface should stop returning an optional. Instead it should report success and give the value separately, with the value left untouched on failure. What it reads must not change.

readPlainDecimal handles an optional sign and at most 15 digits, with one decimal point that has digits on both sides. It builds the digits as an exact double and divides once by an exact power of ten. Today it returns std::optional<double>, with nullopt for anything outside that shape. Because the function is called for every cell of a batch, I want a plain bool return with a double& out-parameter, so the flag and the value come back cheaply. The parsing itself stays as it is. Every nullopt becomes false, and the result is written to value only at the very end, so a rejected text leaves the caller's value as it was.

The local that used to be called value gets renamed to read so it doesn't clash with the out-parameter. The "-0" handling through + 0.0 stays. parsePlainNumber now uses an if-with-initializer for quick. The header declaration and its comment need the same update, and any other callers, probably in batch reading, still need a look. Tests should check that "28471" and "-177.12" give the same values as before, that "-0" gives 0, and that texts like "1.", ".5", "+1" or 16 digits return false and leave value unchanged.